Two statements in the touch-accuracy measurement code are wrapped differently from how the project's formatter lays them out. One is the push_back of the hypot error in MeasureAccuracy. The other is the long snprintf in AccuracyFigures::Text. Running the formatter therefore rewrites them, and unrelated edits to this file pick up that churn. Please bring both statements into the formatter's layout so a formatting pass leaves the file untouched. Behaviour must not change: the same errors are collected and the report text is identical.

In MeasureAccuracy, when Contacts returns exactly one point, the code chooses the inner or outer vector with a ternary. It pushes back the hypot of the design-space offset, using rig.DesignX and rig.DesignY minus x and y. The ternary and the push_back are split across two lines, but they fit on one line at the formatter's column limit. In AccuracyFigures::Text, the snprintf call sits after "int n =", with its arguments aligned under the opening parenthesis. Its argument rows are split so that border.detected begins a new row and minSeparation sits alone on the last one. The formatter probably prefers to break after "int n =" and indent the call by one level, which also repacks the argument rows.

I reformat instead of changing the formatter configuration. The rest of the file probably already conforms, so these two statements are the outliers. The change is whitespace and line breaks only. The format string pieces, the order of arguments (interior fields, border fields, jitterStd, jitterMax, minSeparation), and the later loop over counts, which appends at buf + n, stay exactly as they are. The count of conversions must still match the arguments: five for each accuracy line, two for jitter, one for separation.

No logic changes, so no new test is needed. Existing tests that compare the output of Text() or the accuracy figures should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.